Colour handling across the game's curses front end is written as bare numbers. Status labels, potion and wand looks, the markup reader, the red tint and the routine that turns a colour code into a curses attribute all pass values like 12, 72 or 137 with no hint of which colour or background they mean. The curses file also has its own private colour names that clash in meaning with the game's palette: its "yellow" and "white" are the game's brown and grey. I want every colour to read as a named colour, with identical on-screen results, so palette mistakes are easy to spot.

Right now ColourAttr takes a ColourCode, casts it to int and runs through literal ranges. Codes 1 to 7 go to pairs 2 to 8 unbolded, 8 is pair 1 bolded, 9 to 15 are pairs 2 to 8 bolded, 20 and 28 are pair 9, 40 is pair 29 bolded, 72 is pair 28 bolded. Four arrays of literals cover the on-green and on-red codes, and the ranges 129 to 134 and 137 to 142 cover on-white. Anything else falls back to pair 1 unbolded. The low four bits are a 16-colour foreground and the higher bits pick a background: 16 for blue, 32 for green, 64 for red, 128 for white. Checking each array against that layout, 33, 35, 36, 37 and 38 are blue, cyan, red, magenta and brown on green. 73, 74, 75, 77, 78 and 79 are light blue, light green, light cyan, light magenta, yellow and white on red.

The file also has an anonymous enum, kBlack to kWhite with values 0 to 7, used only for the kPairs table. Those are curses base colours, not game colour codes, so its kYellow is 6 and its kWhite is 7. The game palette calls those brown and grey and keeps yellow and white for 14 and 15. Once the game's named colour constants are shared across files, this local enum would shadow or collide with them and give two meanings to the same name. So I'm dropping the enum and writing kPairs with the shared names. The old kYellow becomes kBrown and the old kWhite becomes kGrey, and the numbers stay 6 and 7. PairColours fields become ColourCode. I'm updating the comment too, since the entries are base colours on base colours rather than arbitrary foreground and background codes.

I'm not introducing a separate base-colour type or a lookup table keyed by the full code. That would change the structure, not just the readability. Spelling each value as a foreground plus a background offset, such as kRed + kOnBlue or kDarkGrey + kOnRed, keeps every branch and array order exactly as it is, so IndexIn still returns the same positions. The on-white ranges become kBlue + kOnWhite through kBrown + kOnWhite and kLightBlue + kOnWhite through kYellow + kOnWhite. The offsets subtract the same base, so the pair arithmetic doesn't move.

There are edge cases to watch. The bright on-red and on-green lists skip entries on purpose: on green they leave out green and light green, and on red they leave out red and light red. Those holes have to survive. Each range check must keep its inclusive bounds. kDarkGrey on a plain background still maps to pair 1 bolded, separate from the kBlue to kGrey range. The fallback to pair 1 unbolded stays for unknown codes.

The same cleanup has to happen at the call sites. TintedColour should return kRed or kLightRed, and MarkupColour should return named colours for each letter. DrawCodedText should compare its background against kOnBlack, use kDarkGrey + kOnRed for the tinted background case, and test against the markup character constant. The status panel's temperature words and ailment labels and the potion and wand look tables also need converting. Any other place still passing literals probably needs a look as well.

The test should pin down behaviour, not spelling. For every code from 0 up to the highest on-white value, ColourAttr should return the same attribute it returns today. That especially covers 20, 28, 40, 72, each array member and the on-white range ends. I'd also check that each kPairs entry still yields the same pair of curses colours as before, so the brown and grey renaming can't silently shift a pair.